The user-facing messages still name Windows everywhere, even in the Linux build. A print that stalls on a shared printer says Windows did not take the job, and a busy target tells the user to check the printer's queue in Windows. The tray item reads "Launch at Windows startup", and the startup-entry repair line and the share-name advice mention Windows and PowerShell. On Linux these words are wrong and send people to look in the wrong place. The Linux build should name the facilities it actually uses, CUPS for the print queue and XDG autostart for launch at login. The Windows wording stays as it is.

In send_to_target the busy-target failure and the share timeout sentence are hard-coded. The busy-target failure says "Check the printer's queue in Windows, then print again", and the timeout sentence opens with "Windows did not take the print job for ...". print_to_shared_printer points at Get-SmbShare in PowerShell, and tray_menu labels the autolaunch item "Launch at Windows startup". Because these strings are literals in shared code, every build says Windows. I want the sentences to stay shared and only the facility names to change per system. So I declare named string_views, one per facility phrase, in a platform wording header, with separate definitions under posix/ and win32/. I avoid sprinkling preprocessor branches through the sentence builders, because that would duplicate each full sentence for each system. With PRINT_SPOOLER in one place, the busy message and the timeout message share a single spooler name and cannot drift apart.

The surrounding text must stay exactly the same: the quoting of the target, the whole seconds from whole_seconds, and the closing advice about the printer being switched on and unpaused. The share-not-found message still contains "Check the share name in Settings -> Printer ", and the system-specific advice follows it before the period.

In these send tests, the expected strings describe the posix wording. I rename windows_did_not_take to spooler_did_not_take, make it expect "CUPS", and make previous_print say "in CUPS". The tests still cover the abandoned worker keeping " kitchen " busy and the real 15-second limit. The tray tests need "Launch at login", and the setup test needs "the autostart entry named a file that is gone". The win32 definitions still need a look, so the Windows build keeps its present text.